The damaged-file test for the help viewer quietly trusts that the compiled help fixture contains the compression control and directory headers. If either is missing, the test damages the wrong bytes and can still pass. It should fail clearly instead.

Damaged() looks up "LZXC" and "ITSP" in CompiledHelp() with indexOf and then uses those offsets to corrupt the file for each damage kind except "truncated". When a marker is absent, indexOf gives -1, so the edits land at a position derived from -1 rather than inside the header. That may hit the wrong byte or go outside the array. damagedFile() only checks that the result differs from the original, which almost any change satisfies. So a fixture that no longer has the expected layout yields a misleading pass rather than a failure.

I have Damaged() return an empty array as soon as either offset is negative, before any mode is handled. I apply this to every mode, including "truncated", even though truncation does not use the offsets. In damagedFile() I verify the result is non-empty before the existing inequality check. A missing marker then shows up as a failed check in every damage row, not as a wrong corruption.